The station's monitor accepts any display area, even one larger than the screen it shows on, because no display mode is switched and the area is only part of that screen. When the desktop session's display goes away, it also has no orderly ending. It should refuse sizes that do not fit the screen and end in order when the display is lost.

Today norvmon's main installs only a colour depth provider. So setStationDisplayArea takes any positive width and height, although the area is just a part of the station's screen and never a mode switch. I'm registering qz::stationScreenSize as the screen size provider right after the QApplication exists and next to the colour depth provider. That way the check in setStationDisplayArea rejects an area wider or taller than the screen. When the provider returns nullopt because there is no screen, any size is still taken. A check inside main would miss callers that reach the area through _qzChangeResolution_Msc; the provider hook sits where every request passes. The test should pin both directions: 1024x768 fits on 1280x1024 and on 1024x768, and fails on 1280x720, on 800x600 and on 1023x1024. A failed request must leave no area set.

For display loss, I want it handled like the stop signals already are: the main window ends through endOnStopSignal. mainWindow may not exist yet when the display goes, so the callback checks it first and otherwise does nothing, and the station just ends. The viewer handles display loss in its own main too, by closing its window and releasing its instance.